When a problem set is exported, a problem whose boxes are all empty slips through. It has no error, so the export plan takes it as a real problem and writes it out for learners. A blank problem should be left out like one that cannot be rebuilt, with a warning that tells the teacher why. Left-out problems should also carry the check's own reason and severity rather than a generic message. Rule names in export notices should be the same names the check and the command line use, because scripts filter on those names.

Apart from the Moodle duplicate and ambiguous cases, PlanExport leaves out a problem only when checked.HasError() is true, meaning the answer search found no order. To find a problem's errors it walks a shared iterator over check.findings. It skips forward while finding->problem is below the current number, then copies each Error finding into a notice with kLeftOut appended. When none matches it falls back to a "rebuild" notice saying no order of the choices rebuilds the sentence. A problem that is entirely blank has no error in that sense, so it reaches plan.problems and gets exported.

The check now records this case. CheckedProblem has a `blank` flag and Publishable(), which is true when there is no error and the problem is not blank. It also stores each problem's slice of findings, reached through SetCheck::FindingsOf(index). So I test !checked.Publishable() in place of HasError(). I also drop the hand-kept iterator and loop by index so I can call FindingsOf. Matching on problem number across a shared cursor relied on the findings being sorted and is easy to get wrong. The slice is exact, and the check now owns that sorting.

Which findings explain the omission depends on the case. When there is an error, the Error findings are the reason, as before. When there is no error, the problem is left out because it is blank, so the only finding I want to pass on is the Warning with rule::Blank. Other warnings such as "empty" or "few" are true but are not why it is dropped. I compute `worst` from HasError() and filter on it, and the notice keeps f.severity. If nothing matches, the fallback uses `worst` with rule::Rebuild or rule::Blank. The fallback text becomes a neutral "書き出せない問題です", since the old wording about choice order would be wrong for a blank problem. The hard-coded "duplicate" and "ambiguous" strings become the rule:: constants so every notice uses the same names.

Tests should cover these cases. An all-blank problem must be left out with exactly one Warning notice of rule "blank", and leftOut must count it. A problem that cannot be rebuilt must still give its Error findings and no warnings. The fallback rule needs a test for each branch. A set that mixes blank, broken and good problems checks that each notice carries the right problem number now that the iterator is gone. The set-level Error notices at problem 0 should stay as they are.